The UI test suite never runs the tool against a very large agenda. Nothing checks that, with 200,000 firms, the progress bar moves and the window keeps answering during the preview and the pass. Nothing checks that a close request during the run is refused, or that the counts agree at the end. A hang or a lost record at scale would go unnoticed.

This header declares the scenarios that the test runner's wmain calls in order: full run, quirk mode, locked table and agendas. Each one takes the Checks, the exe path and the Screenshots. None of them stresses size, so responsiveness and the close guard are only tested on small data, where the work ends before anyone could interact with it. I am adding a BigAgendaScenario with the same signature and a comment stating what it proves. The call in wmain goes after LockedTableScenario and before AgendasScenario, because the agendas scenario writes and removes a configuration and has to stay last.

The scenario itself probably needs a way to build a 200,000-firm dataset, and I still need to check where the other scenarios get their fixtures. It should check several things. The bar advances more than once. The window responds to a message while work is running. A close during the preview and during the pass is refused. The counts reported after the preview match those after the pass.